A `--compare` study with repeats, several methods and larger random tables takes too long on one machine, and today it cannot be split. I want to run `--compare … --shard K/N` on N machines, each doing only its share of the runs, and then join the shard CSVs with `--merge` into exactly the CSV the whole run would print, apart from timings. Bad shard values, a missing, repeated, foreign or truncated shard, or random tables without a seed must be refused clearly. Every shard must also decide skips and limits exactly as the whole run does.

The compare command's tests check three things now. The rows match separate `--solve` runs on the kept tables. Runs that did not end carry the right status. A set of refused command lines exits with a code and a message and prints no CSV. Nothing covers splitting a study, so the tests have to fix what a shard prints, how shards merge, and how each can fail. The command side is taking a `--shard K/N` value, a `--merge FILE…` mode, and a line before the header that names the comparison and the shard.

The central property is that merging all shards reproduces the whole run. I will run one study: `nn,ant,bnb,sa` on random 5-7:2 with two repeats and seed 7. That gives six tables and six runs per table, so 36 rows. I run it whole and then as 1, 3, 4 and 41 shards. The last count has more shards than runs, so some shards are empty. Each shard's first line has to start with the comparison marker, contain `shard K/N`, and carry the same identity section as the other shards. Then comes the ordinary header. Each shard holds between 36/N and 36/N+1 runs, so the dealing is even. Seconds never repeat between runs, so I compare the merged output with the whole output after dropping the sixth of the eight CSV fields. I start the shards from the last one, which probably also checks that merge puts runs back in order and does not trust the order of its arguments.

Tables are a second thing to check. With `--keep-tables`, shard 1 must write all six tables, byte for byte the same as the whole run's. That only works if every shard generates every table from the seed, whichever runs it keeps. For the same reason, `--shard` with `--random` and no `--seed` has to be a usage error.

I need one more test about limits. If reaching the time limit on one table made the command skip that method on a later, larger table, a shard that holds only the larger table would decide differently from the whole run. I don't yet know whether the current code does this, and I still need to check. The test runs tabu search with 100000000 iterations, a 0.05 s limit and random 5-7 with seed 1. All three runs must be `stopped` with a full route, one town per name, and none may be skipped.

The usage faults join the existing table and exit 1. The bad shard values are `0/3`, `4/3`, `2`, `a/b` and `1/0`, all answered with the "ждёт K/N" message. `--shard` with `--solve` is refused as belonging only to `--compare`. So is a random shard without a seed, and a bare `--merge`.

Merge faults get their own data-driven test, which expects exit 2, the message on stderr and an empty stdout. The cases are:
- shard 2/3 missing;
- shard 2/3 given twice;
- a shard from seed 8 mixed in as another comparison;
- a whole run's CSV, which is not a shard;
- shard 2/3 with its last line cut, named with its shard in the message;
- a file that does not exist.

Small helpers keep this readable: writing a shard's output to a temporary file, building the study's arguments with a seed parameter, formatting `K/N`, and dropping the seconds field.